When the capture window's graph has stopped and a later Start fails, the video area turns black whenever it is uncovered or mapped again, instead of keeping the last picture. The last frame should stay on screen until new frames actually arrive.

Today `VideoRenderer::PrepareToRun` hands the native surface to the media framework and then calls `SetStill(nullptr)`, which makes the window system paint plain black on every expose until the first frame covers it. That is only right if frames really come. When a Start fails after the graph has stopped, the still has probably already been reset to black before the failure, so nothing draws and exposes show black. I could re-set the still on each failure path, but that spreads the fix over every way a run can fail. It is simpler for the still never to be cleared. The X server paints the background only where the window is exposed, and the framework's frames cover it while they come, so a stale still under a running graph does no harm.

With nothing ever clearing it, `SetStill` no longer needs a null case. I will make it take a `const VideoPicture&` in the interface, the Qt implementation and `NativeVideoWidget`, and keep black only until the first still is set. Callers and comments need updating. The X11 paint test should gain a failed-start phase that expects the running picture back after exposes, and it should expect two message boxes.